The packed `msAndDio` field of a scan record, which holds milliseconds in its low 16 bits and the digital I/O byte above them, is decoded by hand in many places. Each place has its own shifts, masks and local constants, so the layout is spread across the code. We want one shared way to read milliseconds and DIO from a scan, used everywhere. Then the layout is defined once and the call sites cannot drift apart.

In this writer, the paired-time code takes the milliseconds by masking `scan.msAndDio` with a file-local `kMillisecondsMask` of 0xFFFF. It does this once for the owner's record and again for each paired part after its bytes are copied over `scan`. The same mask appears as a bare 0xFFFFu or as a local constant in the trend link time code, in master pairing and in the ASCII line writer. Live values, current readings and the ASCII writer shift by 16 and mask with 0xFF to get DIO, and trend link tags keep their own `digitalIoOf` helper. I am putting both accessors in a setup-level header, `scanMilliseconds` and `scanDigitalIo`. I am not promoting `digitalIoOf` from the trend link tags, because the logging and app code should not depend on a datafiles unit just to read a scan field.

Here I drop `kMillisecondsMask`, include the new header, and call `scanMilliseconds(scan)` at both sites. The value in `pairedTime` is still read after the memcpy, so the per-part milliseconds are unchanged. Every caller of `digitalIoOf`, including the trend link data set, has to move to `scanDigitalIo`. The return types should keep 16-bit milliseconds and an 8-bit DIO. A test should pack known milliseconds and DIO bytes, including 0xFFFF and 0xFF, and check that each accessor returns exactly its own field and does not pick up bits from the other.